The interface handles its windows ("main", "console", "gallery", "setup", "live", "viewer", "remotelist", "camera", "viewercamera") through chains of name comparisons. Open, close, reopen, periodic refresh and shutdown each carry their own hard-coded copy of the names, and each window has its own member. Adding a window, or making one available, means editing every chain and keeping them in step. I want each window described once, in one ordered place: its name, what opening and closing do, how it refreshes, and whether it is rebuilt on reopen. The rest of the interface should work from that description, keep today's behaviour, and close windows in the documented order.

Right now dvrInterface keeps two raw pointers, main_ and console_. openWindow compares the first parameter against "main", "console" and "gallery", then against a list of unavailable names. closeWindow has its own shorter list: camera, live and viewer. reopenWindows knows only about main_, refreshWindows calls the two windows directly, and the destructor destroys main_ and then console_. windowDestroyed clears whichever pointer matches. The comment in the destructor gives an order (remote list, viewer, main, console, setup, live), but the code only has two windows to put in that order. The real issue is that every window's behaviour is spread across five functions.

My plan is a constant table of rows. Each row holds a name and five optional entries: open, close, refresh, remake and destroyed. The interface gets the rows as a span, plus a matching vector of window pointers, one slot per row. The open and close handlers take the interface, a reference to that row's window slot and the command, so the console handler can create its window straight into the slot. notAvailable becomes a handler that logs command.param(1) as typed and returns 0. The rows follow the comment's closing order, then gallery, camera and viewercamera, which have no window of their own, so the destructor just walks the vector in order. Close handlers go on exactly viewer, live and camera, the same three names closeWindow rejects today. Remake goes only on main, because only main is rebuilt now. I could have used a map keyed by name, but a map loses the order and the case-insensitive lookup. A linear search with dvrEqualNoCase over a few rows is simpler and keeps the order the destructor needs.

A window created by a handler must clear its slot when it is destroyed. For that I use a keep(row, before) helper. It binds wxEVT_DESTROY on the window only when the slot now holds a non-null window that differs from the one before. That way reopening main, or raising an existing console, doesn't pile up duplicate bindings. The handler checks that the event's object is the window itself, so destroy events bubbling up from child windows are ignored. It goes through dvrInterface::instance(), so after the interface is gone it does nothing. The existing windowDestroyed entry point stays. It now scans the slots, clears any match, and runs the row's destroyed hook if there is one. Reopen destroys the old main, stores the remade one, and calls keep with the old pointer.

The constructor looks up "main" and creates the main window only if that row exists. The login-changed callback and anything else that used main_ or console_ need accessors: window(name), mainWindow() and consoleWindow(). These are static casts, which is fine because each row builds only its own type. The header has to declare the row struct, the span constructor, dvrWindowRows(), and these members, and drop openConsole and openGallery. Whatever constructs dvrInterface now has to pass dvrWindowRows(), and I still need to check every caller. The header needs span and wx/toplevel includes.

Some edge cases should behave exactly as before. A name outside the table still returns 1 for open and close, and so does a row with no handler. Open still returns 0 while quitting. Reopen still rejects anything but "*". The unavailable message should show the name exactly as the user typed it, not the table's spelling.

Tests should cover several things. Case-insensitive lookup. A return of 0 plus the log message for unavailable names on both open and close, with close failing only for viewer, live and camera. Success for unknown names. The console being created on first open and reused after that. The slot being cleared when a window is destroyed from outside. Reopen replacing main without a second destroy binding. The destructor leaving every slot null.